The reverb tank's per-sample modulation step for its 32 delay lines is slower than it needs to be. It runs once per sample, and the compiler cannot vectorise it across lines. We want the per-line random walk to run noticeably faster while still producing finite, bounded offsets that relax to zero without motion, so the tank's cost per sample drops.

Today each of the 32 lines owns a LineWalker struct. The struct holds a xorshift32 state, a seed, the lowpassed value, alpha, scale, a double offset and its own maxStep. The per-sample loop walks an array of these structs, so every field is strided by the struct size. The clamp is also a nested ternary. Both block vectorisation across lines. On top of that, maxStep is copied into every walker, even though decayUpdate writes the same value to each one.

I plan to turn the array of structs into one LineWalkers struct of 32-element arrays. Each array will be 32-byte aligned, and maxStep will be a single shared field. In the loop I will hoist maxStep and split the clamp into two independent selects. I will also route the uint32→float conversion of st >> 8 through int32_t. The shift keeps the value below 2^24, so this gives the same result while allowing a signed vector conversion.

Several places need to move to index-first access: prepare, decayUpdate, clear, and the test that reads offsets. The existing test should still pin down two things: that no offset moves more than maxStep per sample when motion is off, and that every offset settles to zero. A benchmark of steady-state ns per sample will show whether the change pays off.